In the listening exercise, every loudspeaker button is announced to screen readers with one fixed label meaning "play sentence N". The replay behaviour alternates between normal and slow speed, so a blind user cannot tell which playback the next press will give. The accessible name should say what pressing the loudspeaker will actually do.

Right now the accessibility describer in frm_Game01 handles rows up to 10 by checking whether the widget is Klakson(r). It then returns a static "Přehrát větu %1" Button name, built only from the row number. The form is getting a Replay member, an exercise::ReplayRule, which tracks per row whether the next press replays at normal or slow speed. FillListeningRows resets it when a page is drawn. The label needs to follow that state. I'll ask f.Replay.next(r) for the upcoming mode and pass it with r to a shared exercise::loudspeakerName helper. I prefer this to formatting the text inline here. The wording then lives beside the rule, and the form's own tooltip or caption code could reuse it so the spoken and visible texts can't drift apart.

The role stays Button, and the guard on r and Klakson(r) doesn't change. One edge case is a row whose speaker hasn't been pressed since reset. That should be named as normal speed. A test should check that name on a freshly filled page. It should then check that after one press the same row's name switches to the slow variant while the other rows stay unchanged.